Applying a LAN address change from the dialog freezes it. The administrator login, logging out and tearing down the iSCSI initiator's state, sending the new address to the appliance and rediscovering devices all run on the UI thread behind a wait cursor. The dialog should stay responsive while the change runs. A close during the change should wait for it to finish, so the appliance's address and the PC's iSCSI sessions are never left half-changed.

Today OnApply puts up a WaitCursor and calls ApplyDhcp or ApplyStatic synchronously. Both call PrepareChange, which returns bool: LogIn, then TearDownIscsi. Then they call SetDhcpClient, or SetStaticAddress followed by DiscoverDevices, all inline. The DHCP path already avoids one freeze by arming IDT_DHCP_CHANGE with a 15-second kDhcpSettle timer, but the login, the teardown and the request itself still block the thread. The other sections are moving to the same model: the share section's CheckDeviceReachable now takes a SectionFlow and a callback, and the web section starts the browser on a worker. So I enter a flow through dialog.Gate().Enter(surface, FlowWrites::Yes) and drop the wait cursor.

Because the steps become asynchronous, the bool returns turn into continuations. LogIn reports through a std::function<void(bool)>. PrepareChange and TearDownIscsi take a `then`, and PrepareChange ends the flow after telling the user about a refused login, so the header needs <functional>. Each private method carries the flow. ApplyStatic also takes StaticChangeValues, because OnApply validates the fields on the UI thread before entering the flow and only then hands over the checked values. The InitiatorTeardownPort comment has to say that it blocks and is called on a step's worker, so implementations don't expect to run on the UI thread. Tests should pin down that a refusal in input validation starts no flow, that a refused login stops before the teardown, and that the teardown happens before the address request.